The file that reads foreign graph formats (gset, coo, mtx, qubo) also writes them and computes cut values. Its line-splitting, number-parsing and comment-handling helpers are private to it, so no other part of the tool can reuse them without copying. Reading and writing should live apart, and the line-level parsing helpers should be shareable, while every format is read and written exactly as before. That means the same accepted inputs, the same refusal messages and line numbers, and byte-identical output, so existing files and tests keep working.

Today this file holds everything about foreign formats. Its anonymous namespace defines `Refusal` (the first bad line, thrown and turned into a `kv::ParseError` at the edge of `read_foreign`). It also defines the `Tokens` alias, `blank`, `each_line` (which numbers lines from 1 and skips blank ones), `digits` and `index` (which saturates to `UINT64_MAX` so range checks refuse it), `decimal` and `value`, `starts_with`, `constant`, `comment_words` and `lower`. Below the readers sit `Qubo`/`qubo_of`, the `line` output helper, `write_foreign` and `cut_value`. The file mixes three concerns: generic token parsing, format readers, and format writers plus scoring.

The need is reuse and separation. The parsing helpers are generic, so I plan to pull them into a `format_lines.hpp` header under a `lines` namespace. This file then picks them up with `using namespace lines;` and the readers, such as `read_coo` and `read_mtx`, need no edits. `lower` goes with them because `read_mtx` still calls it. I plan to move the writer side (`write_foreign`, `cut_value`, `qubo_of`, `Qubo`, `line`) out of this file entirely, probably into a separate writer source, so the reader file only parses.

I could split the file into two sources and copy the helpers into each, but that would duplicate `decimal` and `index`, and with them the refusal wording, which would drift. A full class hierarchy per format would go too far, since the readers are already plain functions. A header with a using-directive keeps every call site unchanged and lets the header be the one place where number and line syntax is defined.

There are edge cases around linkage and dependencies. These helpers were in an anonymous namespace. In a header included by more than one translation unit they must be `inline` (or templates) to avoid duplicate definitions at link time, so the header needs checking for that. The header also needs its own includes (`<string>`, `<string_view>`, `<vector>`, `<optional>`, `<cmath>`, `<cctype>`, `<cstdlib>`, `<cstdint>`) rather than relying on whatever this file includes first. `Qubo` uses `Entry`, which stays here in the anonymous namespace, so the writer's new home needs its own equivalent triple; this needs a look. The writer also uses `integer_text` and `number_text`, so it must include `numtext.hpp`. The declarations of `write_foreign` and `cut_value` in the module's public header can probably stay as they are, but the build must compile and link the new writer source.

Other places have to change too. The build files must list any new source. Anything that reached these helpers through this file has to include the header instead. I should also check that `using namespace lines;` causes no ambiguity with names that already exist here, for example `index` and `value` next to the standard library, or `constant` as a local name inside `read_mtx`.

Tests should pin down that nothing observable moves. Refusals must keep the same reason strings and line numbers: bad whole numbers, non-decimal tokens, non-finite values, and `constant=` words in comments. Lines should still number from 1 with blank lines counted but skipped, and oversized indices should still saturate and be refused. For writing, each format should round-trip byte for byte: gset refuses nonzero biases with the same message, coo emits `# vartype=SPIN` and an optional constant, mtx and qubo keep their headers, counts and 1-based or 0-based indices. `cut_value` should give the same value for a known graph and spin vector.